Two statements in the SQLite statement helpers, the QDateTime branch of bind and the parameter-count error in prepare, run past the project's line-length style. They should be wrapped to match the formatter's output so formatting checks stay clean, with no change in behaviour.

In bind, the QDateTime case formats the value with CatalogueSchema::timeFormat, converts it to UTF-8 and binds it with SQLITE_TRANSIENT. In prepare, when sqlite3_bind_parameter_count differs from values.size(), it fills *error with "the statement takes %1 values, %2 were given", finalizes the statement and returns false. Both lines are too long for the configured formatter. This probably came to light now because new test code that drives Database::execute, such as the catalogue-creating helper, is being added nearby.

I will only break these two lines where the formatter puts the breaks, after the assignment operator, and leave the expressions alone. Reworking the message or pulling out locals would touch logic for no gain. Nothing else needs to change here. No new test is needed for the wrapping, but the existing paths should keep passing: a QDateTime bound as text in the schema format, and a mismatched parameter count reporting the counts.